The seek bar and the volume slider are plain stylesheet-styled QSliders. They do not look or behave like the rest of the player's hand-painted controls. Clicking on the track only pages the thumb toward the click instead of jumping to it. The mouse wheel can move the thumb without any request going to the players. The seek bar can also be set before the start of usable footage, and nothing else in the program learns where its thumb sits or where the lead-in ends. Both sliders should be drawn by the program, with a round thumb in their own colours. A click should go straight to the clicked point, and a drag should follow the mouse.

Today CVideoSlider and CMySliderControl derive directly from QSlider. They take their look from a stylesheet with a groove, a sub-page and a rounded handle. CVideoSlider forwards sliderMoved and sliderReleased as seekDragged. Because the stock behaviour handles input, a click on the track pages and the wheel steps the value. Neither goes through the request path to the players. The seek bar's range is also fixed at 0..1000 with no floor.

I put a shared base, COwnerDrawnSlider, between QSlider and both sliders. It owns the geometry: a channel inset by half the thumb diameter plus a margin, a thumb whose diameter is clamped to height minus 4 within 6..14, and PositionFromX, which maps a client x to a value. The base also draws the thumb in a normal colour and a pressed colour, and swallows wheel events. I considered staying with stylesheets plus a click-to-jump style hint. That would leave the wheel problem in place and give no control over where the thumb is drawn. The calibration also needs the exact channel geometry, so I paint it myself.

Each slider overrides paint and the press, move and release handlers, and the volume slider also overrides double-click. I track dragging in m_bDragging. PositionFromX does not limit its result, because setValue clamps it. For the seek bar, SeekPositionAt takes the larger of the computed position and SeekLeadIn, so a click left of the lead-in snaps to it. PublishCalibration runs on every paint and writes SeekLeadIn, SeekSpan and SeekThumbX from the current width, so the values stay current after a resize. Those shared values live in SeekBarValues.h, and the range now comes from kSeekRange. Whoever reads them probably still needs a look. One edge case is a very narrow widget: ChannelRect keeps its width from going negative, and span divisions use max(1, …).

A test should pin down several things. A press at a given x sets value() to the matching position and emits seekDragged. A press left of the lead-in yields SeekLeadIn. The wheel leaves the value unchanged. Releasing the volume thumb emits volumeChanged. SeekThumbX should be checked after a paint at a known width.